The per-user folder lookup (the XDG config folder and its home fallback) is tucked inside the startup/command helpers, but other parts now need the same folders. Examples are the command-line export path and a warning at startup when recovery can't work. The lookup should live in one shared place instead of being private to this file.

Right now this file defines XdgFolder, which takes $variable/orvanta/ if the variable holds an absolute path, else ~/underHome/orvanta/ if HOME is absolute, else "". It also defines UserConfigFolder on top of it, and the header declares both. FindIniPath still needs a user config folder passed in, and main and the command-line tool now want these folders too. The command-line tool wants them for its careful writing. Main wants them for warning that recovery is impossible. Keeping the helpers here would tie those callers to window-state commands for no reason. So I am moving them into a files/user_folders module and including it here and at the callers.

The behaviour has to stay exactly as it is. A relative XDG value is ignored, a missing or relative HOME gives "", and the result ends in a slash. The header declarations go away with the definitions. I still need to check that nothing else includes this header for them. Tests should pin down each of those three cases in the new module.